When I move a row up or down in the dictionary build list, only the values travel. The 重複有り button in the 重複ﾁｪｯｸ column stays at the old position, so it ends up beside the wrong source. The whole check cell should move with its row's source.

Today cmdUpDown_Click calls Spr_MoveRow directly. According to the header comment, that moves the selected row up (direction 0) or down, but copies values only. The 重複ﾁｪｯｸ cell can hold a 重複有り button that belongs to a particular source. Because only the value moves, the button stays put and afterwards points at whatever source now occupies that row. I don't want to change Spr_MoveRow itself, since it is generic and other callers probably rely on its value-only behaviour. Instead I'll add a build-list wrapper. Before calling Spr_MoveRow, it snapshots the check cell of the selected row and of its neighbour using copyCell. Afterwards it pastes the two snapshots back swapped.

Edge cases: the first or last row, or a selection that Spr_MoveRow refuses to move. I detect this by checking whether the selection is now at the target row, both selBlockRow and selBlockRow2. If it isn't, I leave the cells alone. The neighbour copy at an out-of-range row still needs a look, to confirm copyCell tolerates it. The header needs the declaration, and the form should call the wrapper. Tests should pin down three things: a button follows its row when moving up and down; both cells swap completely; and a move at the edge leaves everything unchanged.